The log redactor keeps its own list of which routes carry secret request or answer bodies, separate from the routing table. A route added or renamed in one place can silently miss redaction and leak plaintext into logs. Which bodies get redacted should come from the route definitions themselves.

Today holdsSecret strips the query and fragment from the URL, then matches the path against a private kSecretRoutes array: encrypt's request, and decrypt's and random's answers. A null URL returns false. Nothing ties that array to the routes the service actually serves, so the two can drift apart. Instead, each route row carries a redaction mask (kRedactRequest, kRedactAnswer or kRedactNone). holdsSecret then asks the route layer through redactionAt(url) and tests the bit for the requested side. A lookup keyed off the row is better than moving the array elsewhere, because the row is the one thing a new route must define anyway.

redactionAt needs checking on two points. It should keep the old behaviour of ignoring "?" and "#", so that "/api/encrypt?x" stays redacted. It should also return no redaction for a null URL. The tables must be installed before logging matters, and the tests already install serviceRoutes() globally. A test should pin down that exactly those three routes carry their flags and that no other row redacts anything.